JSON parse errors currently repeat the document's own text, such as a string read up to the bad byte. That can leak an access token or a password into error messages. Parse errors should still say where the text failed and what was expected, but never quote the document. Separately, a raw NUL byte should be refused as invalid JSON wherever it stands in the text, even after a complete value.

Parsing goes through simdjson. Where simdjson refuses text that JSON allows, such as a byte-order mark or numbers beyond 64 bits, it falls back to nlohmann-json. Error messages copy nlohmann-json's wording, and that wording can include "; last read: '…'" with the token read so far, which is the document's own text. The fix is to cut from that marker onward and then put back the "; expected …" suffix, but only where the parse context ("value", "object key", "array", and so on) tells me which expectation applies. I rely on the context because the expectation follows from it, so what is put back is never part of the token text. Rewriting the messages entirely would lose where the error is and what was expected.

nlohmann-json treats a NUL byte as the end of the text, so trailing "\0" after a value would otherwise pass, including on the fallback paths. Tests should cover these cases. A NUL after a value, including after a BOM or a big number, must give "unexpected NUL byte; expected end of input" at its offset. A NUL inside a value must be rejected. The reference-comparison test has to count texts containing NUL as invalid. The comments on ParsedJSON and parse need to be updated to match.